The plug-in loader looks for libvexilcsp-cryptopro.so in several places: beside the running program, in a hard-coded build-tree folder, and in the install prefix. The locale directory is found the same way. The library should only be picked up from the folder beside the host library, or from the explicit override. The test suite needs to follow the private libraries to wherever they now sit.

Right now `candidates()` returns the `VEXILCSP_PLUGIN_PATH` override, or else three places: `programDir()` (read from /proc/self/exe), `VEXILCSP_BUILD_PLUGIN_DIR` and `VEXILCSP_INSTALL_PLUGIN_DIR`. `findLocaleDir` also checks compiled-in build and install paths. I want one rule that holds in both the build tree and an install: look in the folder that holds the library doing the lookup. `moduleFolder` on the address of `candidates` gives that folder, so `programDir` and the unistd include can go. For the locale directory, a relative `VEXILCSP_LIB_TO_LOCALE` from that folder replaces the two fixed paths. If the folder comes back empty, the lookup returns nothing rather than trying a bare relative path. The header comment for `getPlugin` needs the same update.

Since the plug-in now sits with the private libraries and not necessarily with the binaries, the tests can't rely on `binDir()` to find libvexilcsp-cryptopro.so or libvexilwin32.so. I'm adding a `libDir()` backed by `VEXILCSP_TEST_LIB_DIR`, and the loader and factory tests switch to it. Those tests should still pin down two things: a library without the export yields "does not export createPlugin", and the dlopen of the plug-in succeeds from the new location.